Saving a value to an INI file through the profile can lose edits another program made. If the host rewrites the file in place shortly before we save, keeping the same size and the same coarse modification time, our save still works from the copy we read earlier and silently throws away the host's change. A second problem: after saving a value, writing the key back to its original value doesn't reach the disk. Saves must always apply on top of the file as it really is, and every write must land. A file that has sat unchanged for a while should still be read only once.

Today `Transaction::Commit` reuses the cached `CacheEntry` whenever its `FileStamp` equals a fresh `StampOf` the file. It applies the writes into that document and replaces the file. The stamp holds the modification time, and probably size and inode. But file times can be coarse (FAT steps every two seconds), and a rewrite in place keeps size and inode. So a host edit made just after our read can leave the stamp identical. We then write our stale copy over it. Matching stamps prove nothing while the file's time is close to the moment we read it.

I want to keep the cache for files that have been quiet for a while, since avoiding repeated loads is the reason it exists. Rereading on every commit would be simple, but it would give up that saving for the common case. So I'll record in the entry when its stamp was taken, via a `NowNs()` from `system_clock`. I'll add a check, `StampIsConclusive`, that holds only when `modifiedNs` plus a two-second grain is strictly less than that read time. Commit then trusts the cache only when the stamps match and the check holds; otherwise it falls back to reading the file. A file time in the future, such as one from a skewed clock, simply never counts as conclusive, which errs toward rereading. This assumes `modifiedNs` uses the same epoch as `system_clock`, and that still needs a look at `StampOf`. Plain reads are untouched here; whether they need the same care is a separate question.

The second bug comes from the document after a commit. We keep the written document, but it probably still measures changes against the bytes it was first built from. Setting a key back to its first value then looks like no change and never reaches the disk. After a successful replace I'll rebuild `entry->document` from its own `Bytes()` so that what we wrote becomes the base. I'll also refresh `readAtNs` next to the new stamp. Because the file was just modified, the next commit within the grain will reread it, which is the conservative outcome.

Tests should pin down both bugs. One rewrites the file after a read, restores its old time, then saves, and expects the host's line to survive. Another writes "bob" and then "ann" back, and expects both on disk and in later reads. The existing read-once test has to backdate its file by a minute, since a freshly written file is now rightly reread before saving.